When list rows are sorted by hook-supplied keys, the key carries only two 64-bit words. If two rows have equal words and the hook marks them as telling the whole order, they stay in arrival order. Otherwise the run falls back to the comparison test, which is slow on large lists. Hooks whose order needs a third part, such as a name followed by a number, therefore fall back to the test often. I want hooks to be able to supply one more word that breaks such ties, so more rows sort without per-pair comparisons. Hooks that do not supply it must sort exactly as before.

Today `sortKeyed` radix-sorts the keyed entries by `high` and `low` with `radixSortBy128BitKeys`. It then walks runs of equal `high`/`low`. If any entry in a run is not `whole`, it hands the whole run to `stableMergeSort` with the order test. Otherwise the run keeps its input order. The key cannot say more than 128 bits. So any hook whose order goes past that must mark entries not whole, and every tie then costs a call to the test.

The plan is to add a tie word and a flag saying whether that word settles the order. The key structures gain `tie` and `tieWhole`. `NList` presets `tieWhole` to 1 before calling the hook. A hook that never touches the field then leaves a zero tie on every row and a whole tie. Equal first keys then stay in arrival order, as now. The run logic belongs in this header, not inline in `sortKeyed`. The header says both the list class and the program's list model sort with it, and both need the same run handling. So I write a generic `sortRunsBySecondKeys`. It is parameterised by a "same first" predicate, a "first is whole" test, the second word, the "second is whole" test, and a callback that stable-sorts a range.

Sorting a run by the tie word needs a range-limited, stable 64-bit sort, so I add `radixSortBy64BitKeys(items, begin, end, key)`. Most tie runs are short. For 32 items or fewer it uses insertion with a strict `<`, which keeps equal keys in order. Above that it counts all eight bytes in one pass and copies the range out. It skips any byte where the first item's bucket holds the whole count. It scatters, then copies back. Counts are `uint32_t`, like the 128-bit version. In the run walker I also track whether the run is already non-decreasing in the tie word, and I skip the radix sort when it is. That is the common case for hooks that leave the tie at zero.

Edge cases. A run of one is left alone. If any first key in a run is not whole, the tie word is meaningless for that run, so the whole run goes to the stable sort, as today. If all first keys are whole, I sort by tie and then walk sub-runs of equal tie. Only a sub-run of more than one item in which some entry is not `tieWhole` goes to the test. The stable sort callback in `sortKeyed` now uses `comesBefore(a, b, order)` rather than the bare test. Probably it should look at the key words before the test, and that still needs a look. `keyedEntry` has to carry `tie` and `tieWhole` into `KeyedEntry`, and the program's list model needs the same wiring.

Tests should pin several cases. Rows with equal first keys come out ordered by the tie word, both below and above the 32-item threshold. Equal tie words with `tieWhole` set keep their input order. Equal tie words with one entry not tie-whole are ordered by the test. A run with a non-whole first key goes to the test regardless of ties. A hook that never sets the tie behaves exactly as before.